There is no way today to learn how many packets the WinDivert capture has read since it started. Only the guard's own tallies, such as blocked events, are visible. A counter of all packets read, relevant or not, is wanted for status reporting. It must be readable from any thread and must add no locking cost on the packet path.

The WinDivert engine today keeps only a CaptureStatus guarded by mu_. Its capture loop receives packets and parses them, and counts none of them. The State is gaining a counters view that asks the capture engine for a packet total. So the CaptureEngine interface needs a virtual getter, and this engine has to implement it. The getter must be callable from any thread at any time, just like Status().

Taking mu_ for every packet would put a lock on the hottest path, so I use a std::atomic<uint64_t> instead. Only the capture thread writes it, so I can skip fetch_add. A relaxed load followed by a relaxed store of the value plus one is enough, and it avoids a locked instruction. The getter does a relaxed load. Readers only need a recent value, not ordering against other data, so relaxed is fine. I count after a receive succeeds and before the packet is parsed, so retries after a failed receive are not counted. A test should check that the count goes up by one per received packet and that it reads zero before capture starts.